Several test suites each carry their own copy of the same chores. They build a zeroed period record, write a period into a year file and mark it saved, and read a published tax-table CSV by column name. The copies drift and make the tests longer than they need to be. These chores should live once in the shared test utilities, so any test can use them and the duplicated code can go.

Today the period-select test has a protected static store that creates the year file when it is missing, writes the record at DataRecPos(p - 1), and sets the saved byte at 8 + p - 1. The calc test builds a TPeriodRecord by hand with make_unique plus memset, writes it at DataRecPos(11), and first calls CreateYearFile. The tax-table test defines its own CsvRows struct with cell access and a find by value. I want to move each of these into the shared test utility file, next to ReadAll and BuiltTables. PeriodRecord returns a zero-filled unique_ptr. StorePeriod writes a YearFileSize file of zero bytes when none exists, then the record, then the flag byte, written as 7 + p, which is the same offset. PublishedCsv reads from TABLE_CSV_DIR.

For the CSV I use ReadAll rather than opening a QFile by hand. A missing or empty file then shows up as an EXPECT_FALSE on empty text, tagged with the name. The small accessors s and n probably belong inline in the header, with only the constructor and find defined out of line. PeriodSelectTest can then derive from PeriodTest, and QFile and the inifile include go from that test. The tax-table test should call BuiltTables() directly. The header still needs a look for the new declarations, the column and row members, and the includes they require. A quick check should confirm that the saved flag still lands on byte 8 + p - 1, and that the calc test, which no longer calls CreateYearFile, gets the file created on the first store.